FormatDuration gives an infinite duration no defined result. Infinity gets past the check that zeroes negative and not-a-number input, and then reaches a conversion to an integer type that cannot hold it. Infinite input should count as 0 seconds, like negative and NaN input, and the header should say so.

FormatDuration starts from TotalSeconds unless it is NaN or below zero, in which case it starts from 0. Positive infinity passes that test. In the unit loop, trunc(remaining / seconds) stays infinite, and the count is produced by casting that double to std::uint64_t and then to std::uint16_t. A double-to-integer cast of a value outside the target's range is undefined behaviour. The same happens for any finite value too large for uint64_t. So the fix needs two parts. First, I will flip the guard to accept only values that are finite and greater than zero, which also catches negative infinity. Second, I will take the 16-bit wrap with fmod(whole, 65536.0) on the double, so the only cast left is from a value already in uint16_t range, whatever the input size.

Clamping to the 16-bit maximum would also avoid the undefined cast, but the existing comment describes wrapping, and wrapping is what the current code already does for in-range values. The header comment must now list infinite input beside negative and NaN. The existing test for out-of-range input should assert that INFINITY yields "0 Seconds.", next to the -5 and NaN cases.